The Ooty record reader keeps its line buffer as a separate function-local static, apart from the global record it fills. The input buffer should be owned by the record itself, so that all state for one read lives in one place. Reading should still allocate nothing per record once the buffer has grown.

Right now ireadootyn8 reads each line into a function-local `static std::string line` with lun_read_line. It then parses that buffer into the global g_rec through read_record, with spans and fields pointing at r's members. So there are two hidden pieces of persistent state: the record and a separate static buffer tucked inside the function. I want the raw line stored as a member of OotyRecord, named `input`. Its capacity then carries over between calls, because g_rec lives for the whole program. That keeps the no-allocation-after-warmup property while putting all per-read state together.

A stack-local string would be simpler, but it would allocate on every call, which defeats the point. The return codes stay as they are: -1 on read failure, 1 on parse failure. A test should read several lines in a row and check that the fields parse the same as before. If other code touches the text field or the old static, that still needs a look.